In the update information dialog, pressing Enter while reading the release notes in the "what's new" history starts the update as if "Update now" had been clicked. That is surprising and easy to trigger by accident. Enter inside the history should do nothing, while Enter on a focused "Update now" or "Cancel" button should still activate that button.

The dialog TfrmUpdateInformation holds a history view, htmlWhatsNew, plus the buttons btnUpdate and btnCancel. Enter in the history currently seems to act as "Update now". That is probably because btnUpdate is the dialog's default button, or auto-defaults to it, so QDialog sends Return to it whenever the focused widget does not consume the key. My fix is to make neither button default, while leaving both autoDefault, in the form definition or in the constructor. Then QDialog has no button to forward Return to from the history, while a focused autoDefault QPushButton still handles Return itself. The other obvious route, filtering key events on the history widget, is narrower and misses other non-button children. It also keeps the misleading default-button look. I still need to check that nothing else resets the default at runtime, for example code that sets focus when the installed version is the latest.

The test drives the dialog through ModalHook with three data rows. Each row sends Key_Return to one widget found by object name, then records whether the dialog is still visible. Enter in the history must leave the dialog open, and the test then cancels it so it reports Rejected. Enter on btnUpdate must close it as Accepted, and Enter on btnCancel must close it as Rejected.